The data log reader hard-codes the recorder's framing: every log must open with a "Recording Enabled" line before its header, whatever module wrote it. A log that no module describes cannot simply start at its header. When the opening line is wrong, the error says only "not a flight data log" and does not say what was expected. The data log tests also read the recorder's description from a module installed in the main modules folder, so they break when that module moves or goes away.

The framing should come from the module's description of its log: the line before the header, and the line written when recording stops. A log nobody describes should be read from its header on line 1. A described log whose opening line does not match should be refused, naming the line it expected. The tests should carry their own recorder description.

Today `Recorder()` builds its `LogInfo` by loading the installed `test_data_panel` module from `MODULES_DIR` through `LoadModuleInfoBeside`. The reader then treats "Recording Enabled" as a fixed first line. The refusal cases show this: a bare "index\tTAS\n" fails at line 1 with "not a flight data log". The case with no description has to prepend "Recording Enabled" to get as far as its row error, which lands on line 3. So the framing belongs to the parser, not to the module that writes the log. And the test's knowledge of the recorder depends on a module file that other suites are already dropping in favour of fixtures under `TEST_MODULES_DIR`.

I will move the framing into the log's description, which means `LogInfo` carries the begin and end lines. The test then describes the recorder inline, in the same .cfg text a module would ship, and parses it with `ParseModuleInfo` under the name "recorder.cfg". I could instead write a fixture module with a data log section. But the parser is what is under test, and an inline description shows the reader exactly what the log is checked against. That is a line before the header, an end line, `sample_ticks=9`, the 17 titled columns and the untitled `aoa_warning` flag. It also avoids needing a built module file for a parsing test. The include switches from the module loader to `module_info.h`.

Edge cases come from the two paths. A described log that begins directly with its header must be refused at line 1. The message should name the expected line: "the line before the header is not 'Recording Enabled'". The bare "not a flight data log" error alone is too vague to act on. A log that no module describes has no framing to expect, so its header is line 1 and its first row is line 2. The 18-field row against a 17-title header must then report "data_log.txt:2" while keeping its note that no description names more columns. The end line probably needs similar handling when it appears, so that it is not taken as a short row. I still need to check how the reader treats it.

Every other place that builds a `LogInfo` by aggregate has to gain the new fields. That includes the fuzz checks' known recorder and the web view's logging test, which also now appears to carry a unit string. The module's .cfg parsing needs to read the new keys, and the description text has to stay in step with what the recorder actually writes.

The tests should pin down four things. A described log without its opening line is refused at line 1 with the expected-line message. An undescribed log is read from line 1, with its too-wide row reported at line 2. The remaining refusal cases keep their file and line numbers. And the inline description yields the same 17 columns plus one flag that the header titles.